Folder file lists sort names so that "_" and similar punctuation come before the letters. That puts "my_file" ahead of "myfile" and "_a" ahead of "A", which is not the case-insensitive order users expect. Punctuation such as "[ \ ] ^ _ `" should sort after the letters, as in A, b, myfile, my_file, Z, [x], _a.

Names that begin with U+FEFF should keep that mark when decoded. Files whose full path is too long to open should not be listed.

Today NameLess compares the `key` field of OrderedName, which is the case-folded name in UTF-8. For ASCII names FoldedName simply lower-cases the bytes. "_", "[", "\", "]" and "^" are below the lower-case letters in byte order, so they sort ahead of them. Comparing upper-case forms fixes this, because "A"–"Z" sit just below "[ \ ] ^ _ `". I cannot just switch `key` to upper case, because WildcardPattern::matchesKey relies on the folded form. So OrderedName gets a second field, `upper`, built by a new UpperName. UpperName upper-cases ASCII bytes directly and converts other names through a decoded string. Names with equal upper-case forms still fall back to their raw bytes, so the order stays total.

Decoding goes through Utf8Text instead of QString::fromUtf8, which probably drops a leading U+FEFF. That would make the re-encoding check in MatchFiles skip such files. I still need to confirm that Utf8Text keeps the mark.

Separately, MatchFiles trusts the type the listing reports. It should stat the full path through a shared IsOpenablePath, so that paths too long to open are left out.

Tests should pin down the exact order A, b, myfile, my_file, Z, [x], _a, `q, followed by the mark-prefixed name. They should also check that mark-prefixed names survive folder collection and that an over-long path is omitted.